The command-line converter and the window each have their own code for reading a subtitle file, dropping textless cues, changing times, planning subpictures, checking that every cue fits and writing the output files. The two drift apart, so the same film can give different notes, refusals or files depending on where it is converted. The converter should go through the same loading, planning and writing steps as the window's generation run, while keeping its own exit codes, message prefixes and quiet behaviour. Its closing message should also say which choices changed times or flags: frame-rate conversion, a time shift, or forced marking.

Today `ConvertFile` works through the converter's own helpers. `LoadSubtitles`, fed a `LoadChoices`, reads the file and prints its notes. `DropTextlessCues` and `ReportCueText` follow, then `ChangeTimes` moves the entries, `PlanSubpictures` builds the timeline, `CheckLinesFit` and `ReportCrowdedCues` run, and `WriteOutputFiles` writes everything from a `DrawingSettings`. The window runs its own version of this pipeline, and that duplication is why the two drift apart. The shared conversion code is now ready to replace both: `LoadFilm` and `FilmRequest`, `PlanFilm` and `FilmPlan`, `WriteRunFiles` with `RunLook`, `RunTarget` and `RunControl`, and `UnfitCueRefusal`, `CrowdedCuesNote` and `ClosingMessage` for reports. The converter has to move onto it.

I considered the opposite move, having the window call the converter's helpers. Those helpers print to a `Console` and throw `CliError`, so they are tied to the terminal. The shared code hands back notes, refusals and exceptions as data, which each front end can word its own way. I'll therefore write two thin wrappers in this file, `LoadFile` and `PlanFile`, that turn that data into terminal output and `CliError`s. I'll also rename `DrawingSettings` to `RunLook` in `Convert`, since the shared writer takes that type.

`LoadFile` maps the loader's outcomes onto exit codes. A `SubtitleFileError` becomes `kExitRefused`, printed on one line. A `std::invalid_argument` from an unknown encoding becomes `kExitUsage`, with the file name as prefix. A film whose kind is `FilmKind::Unknown` is refused with a message naming the SRT and MicroDVD extensions. A missing frame rate adds advice to use `--fps RATE`, and any other reader error is passed on as it is. The notes print in a fixed order: unread timing lines, then the encoding note (only when not quiet), then replaced characters, then the reader's own notes. Only after the notes comes the refusal of a file with no entries, so the user still sees why nothing was read. The converter shows no list, so I'll ask the loader to skip list texts with `ListTexts::Skipped`.

`PlanFile` keeps the same care about order. The textless note prints before a `NoSubtitle` refusal. Cue text notes print before any other refusal, and timing notes print only once planning has succeeded. The unfit-cue check goes through `UnfitCueRefusal` with `forRun` false and `WrapAdvice::WrapOption`, so the advice points at the converter's wrap option. Crowded cues end up as a note.

For writing, I'll build a `RunTarget` from the output folder plus stem, the formats, the language, the forced flag, and a help file that carries the accumulated listing. Progress arrives through a callback in `RunControl`, which shows the zero-based position plus one, with no cancel hook. An `OutputFileError` becomes `kExitOutput` and names its target. A `SubtitleError` raised while writing becomes `kExitRefused`. `progress.finish()` now has to be called here once writing is done. The note about fewer workers keeps its old condition. In `Convert`, the closing message gains a `ChangingChoices` built from `shiftMs`, `rateConversionText` and `forced`. `CliOptions` probably needs `rateConversionText` added, which I still need to check.

Tests should fix the exit code and wording for each path: an unknown extension, a bad encoding, a missing fps, a file with no cues, a file whose cues are all textless, an unfit cue, and an unwritable output. They should check that quiet hides only the encoding note, and that notes come out in order before a refusal. They should also check that the closing message adds the "Choices in force that changed times or flags" line only when a shift, rate conversion or forced marking is set, and that the files written are the ones the plan lists.